People who used the app before job ratings and tags existed have a jobs table without those columns. Opening such a database with the current build must bring it up to date: the old job rows and the saved applications that point at them must survive, new synced jobs with a rating and tags must store normally, old jobs should show as unchecked, and search must still find them. Starting the app a second time must leave the database exactly as it is. Today nothing checks this upgrade path, so a broken upgrade could lose data unnoticed.

The existing test `InitializeRepairsADatabaseFromAnOlderVersion` only covers settings keys and dropping the `passwords` table. Nothing checks what `DatabaseService::initialize` does with a `jobs` table created before the rating and tag columns existed. If initialization mostly relies on `CREATE TABLE IF NOT EXISTS`, which I still need to confirm, an old `jobs` table would stay as it is. The first `upsertJobs` carrying a rating would then fail on a missing column, or the listing would return nothing useful for the old rows.

I want schema upgrades to be versioned through `PRAGMA user_version`, with each step applied once. The test can then state the result directly: after `initialize`, `SchemaMigrations::currentVersion(*sqlite)` equals `SchemaMigrations::latestVersion()`. I prefer this to probing column lists with `PRAGMA table_info` on every start. Column probing keeps growing as the schema grows, and it makes "run only once" hard to guarantee.

To make the test realistic, I build the old database by hand. It has the old `jobs` columns with `url` unique and `published_at` nullable, plus an `applications` table whose `job_id` references `jobs(id)` with `ON DELETE SET NULL`. It holds two old jobs and one application tied to job 1. That foreign key is the edge case that worries me most. If the migration rebuilds `jobs` by copying into a new table and dropping the old one, the application could lose its link or the copy could fail. So the test checks that `getApplications()` still returns one row. I should also review the migration code itself, to make sure ids are copied as they are and not renumbered.

Next, I check behaviour rather than just the schema. I sync one fresh job built with the shared `JobDb::job` and `JobDb::rating(72, "Trusted")` helpers, with tags `sql` and `python`. `getJobs("All", "", 50, 0)` must then return three rows, keyed by URL so the order does not matter. The new job should carry `securityScore` 72, and an old job should read `securityLabel` "Unchecked". That label means the new column needs a default, or a backfill, that the listing maps to "Unchecked". A search for "Old Analyst" must return both old rows, which proves the search index was filled from the existing rows and not only from new inserts. `published_at` was NULL in the old rows and has to stay readable too.

Idempotency is the other half. After the first run and the sync, I record a snapshot of every `jobs` row, every `sql` entry in `sqlite_master`, and `PRAGMA user_version`. I then run `initialize` again on a fresh `DatabaseService` over the same connection and compare the two snapshots. Comparing the stored `sql` text catches a migration that quietly recreates a table or index, and comparing the rows catches a backfill that runs twice. The snapshot stringifies text and integers and writes anything else as "null", which is enough for these columns.

Supporting pieces this needs: the test includes `JobTestSupport.h` for the job builders and `nlohmann::json` for reading the listing, and uses a `FixedClock` so that expiry checks do not hide the old rows. Their `expires_at` is later than the fixed clock's date. Besides the test, the migration code itself and the version bookkeeping have to exist. The job upsert and listing paths also need to read and write the rating and tag columns against a migrated table in the same way as against a newly created one.